In a level set longer than fifteen levels, reaching level 16 or any later checkpoint level saves the finale's word. Resuming then starts again at level 1, so all progress in a long set is lost. Each checkpoint past fifteen should resume at its own level. A set should count as beaten only once its last level is passed.

Today save_reached_checkpoint saves whatever checkpoint_word returns for a checkpoint level. Past the table that is FINALE_WORD, and checkpoint_start_level maps the finale word back to level 1. I am having checkpoint_word name the level itself, "Level" plus its number, up to MAX_RESUMED_LEVEL, and return an empty string beyond that. When the word is empty, save_reached_checkpoint saves nothing. checkpoint_start_level accepts exactly that spelling only: no leading zero, at most three digits, the level above fifteen, and the level a checkpoint level.

The finale word still has to be saved at some point. In advance, when the next file is LOAD_MISSING and number - 1 exceeds LAST_WORDED_LEVEL, I save FINALE_WORD with "the game is beaten". A fifteen-level game keeps its existing word at that point. save_checkpoint gains a reached string so the message can name either a level or the win. The tests should check that levels 16 and 21 save their own words, and that passing the last level of a 22-level set saves "Finale" with the new message. The fuzzer's allowed start levels need widening too.